When a recording with a long stroke replays in a drawing window, a single replay tick plays that whole stroke before it returns. While it runs, the user-interface thread is held, the Event menu does not respond, and a Stop the user asks for is only heard once the stroke is done. Replay should give the event loop its turn often enough that the menus stay live and a stop takes effect within a tick or two.

At present TDrawWindow::replayStep calls replay_->step(1) with no budget, so CReplaySession::step replays one whole event however many points it holds. The session does have a budget argument, but it only breaks between events, so it cannot help inside one long stroke. The session work lets the engine cut a stroke between its points when a budget runs out, answering InProgress, and the next call picks the stroke up again. I'll pass a 50 ms slice constant, kReplaySliceMs, from the window. An InProgress tick has not finished an event, so it must not be reported as a step: I'll skip reportReplayStep for it. Refreshes still get applied so the picture keeps growing. Counting of replayedEvents_ already depends on EventDone, so it stays right.

For testing, the session's steady clock needs an override. I'll add setReplayClock to the window, store the function, and hand it to the session in openEventFile and also to any session that is already running. The test should drive a fake clock that moves 10 ms on each reading. It should check that a tick ends inside the first stroke with the event count unchanged, and that the clock advanced about one slice, no more. It should also check that Stop is enabled, and that the next tick ends the replay with the first stroke completed whole, pixel-equal to that stroke replayed alone.